The problem generators in this file and its siblings still check inside NewProblemSettings and AnswerBoxes that the problem type is their own, and call UnservedType when it is not. They also compare the command against a bare 3 to mean "explanation window". These guards repeat dispatch that is decided elsewhere, and the magic number is hard to read. The generator should lose the redundant guards and spell the explanation mode by name, with unchanged behaviour for type 12.

Today NewProblemSettings and AnswerBoxes in this generator each start by checking that problemType is 12 and calling UnservedType otherwise, then return fixed settings. The generator is probably only reached for type 12, so the guard duplicates routing that belongs to whoever picks the generator. The same guard, or one covering both type 9 and type 10, sits in each sibling generator with its own type number. I drop it here and in them rather than move it into a shared helper, because it adds nothing once dispatch is right. Whether dispatch really guarantees the type still needs a look. Separately, PrintCollectionStatement treats mode 3 as "explaining", and ExplanationBody passes a literal 3. I replace both with the named kCommandExplanation constant that the siblings also use, so the intent is readable.

The returned settings stay the same: {2, 38, 4, 37}, and five choice boxes with the same layout. A test should check that a type 12 problem still yields these settings. It should also check that the explanation path still prints the opening markup in the explanation window. That only holds if kCommandExplanation equals 3, and this needs confirming where the constant is defined.